The tool, its screenshot program and this test program each copy the same high-DPI start-up settings. Under Qt 6 the scaling attribute is deprecated, so builds warn. I want one shared start-up that builds cleanly on Qt 5 and 6, so the tests start exactly as the tool does.

This test's main sets Qt::AA_EnableHighDpiScaling and the PassThrough rounding policy before anything else, copying main.cpp so that fractional scales such as 125 % and 150 % stay as they are. The screenshot program does the same. Qt 6 always scales for high-DPI screens and deprecates that attribute, so the three copies warn on Qt 6 and can drift apart. The reason for PassThrough (a 940-pixel window rounded up to 200 % would need 1880 pixels) is explained only in main.cpp.

I'll add one free function next to ScreenFitter. It sets the attribute only below Qt 6 and always sets the rounding policy. Its header comment carries that reasoning, and the test, the screenshot program and qMain all call it. It has to run before the application object exists, so here it stays ahead of TestSupport::isolateSettings and the start-up helpers. The test should still see PassThrough in effect.